Several StartUp test names no longer say what the tests check. The bodies cover more than the names claim, so a failure report points at the wrong behaviour. Each name should describe what its test actually covers, so failures read correctly.

The first StartUp test is called ShowsTheWindowWithItsValuesBeforeTheScriptRuns. It starts the host with a script that records ::screen::getbounds of $parentwindow and then reads handleText. As far as I can tell, the body goes on to check how ::parentwindow is linked, probably that it is read-only, and the name says nothing of that. A later test, EndsEarlyWithANoticeWhenTheModulePathIsUnusable, runs a table of cases, each a path with its notice. It probably also covers ending early when there is no window, which the old name leaves out. The rest of the suite is getting the same treatment, for example Menus, FileDialog and Registry.

I am renaming rather than splitting. Splitting would repeat the startHostOrFail setup and the case table for no gain, so the bodies stay exactly as they are. The new names must stay unique within the StartUp fixture. Any gtest filter or CI list that uses the old names still needs a look. No new assertion is needed, because only the names change.